The EEPROM benchmark fixture sets up the main window itself. It creates a per-process temp directory for the registry store, creates the form, sizes and shows it, and then tears all of that down by hand. Any other benchmark that needs the same window would have to copy this code. I want one reusable main-window setup that this benchmark and others can share, so the setup lives in a single place and stays consistent.

Right now TBench's constructor sets the clock's NanosecondsPerCounterRead and makes a temp directory named from the pid. It points TRegistry's store directory there and adds a 65536-byte TSimEeprom at 0xA0 to the simulated adapter. Then it creates frmMain through Application, sets its bounds to 1200 by 800, shows it and processes messages. The destructor calls BeforeDestruction, deletes the form, processes messages again, clears the store directory and removes the temp directory. None of this is specific to EEPROM benchmarking. I plan to move the window lifecycle into a helper, TMainWindowForBench, declared in bench/eeprom/MainWindowBench.h. The fixture then holds it in a unique_ptr and needs no hand-written destructor.

Order matters here. The simulated EEPROM must exist before the window is built, so I make it a default member initializer right after the backend scope. The window is created in the constructor body, after the clock setting. It is destroyed in reverse member order, so the window goes first, while the backend and clock scopes are still alive. That matches the old teardown. The helper itself has to handle the registry directory and its cleanup. I should check that it still processes messages after showing and after deleting the form. The filesystem include may now be unused here. A test should confirm that the benchmark still finds the EEPROM and leaves no temp directory behind.